The search popups for contacts, Mandanten, and areas/municipalities should find entries by what the user actually sees. Today it is unclear whether typed text is matched against the visible columns at all, or how several words combine. The wanted behaviour has four parts. Every typed word must match, case-insensitively, either the name or a column that is currently shown. A column the user has shrunk to zero width no longer counts for matching. In the contacts search, hiding the call-number and category columns must still return complete rows, including the image that marks a user. Users rely on what they see to narrow results.

The search dialogs take the edit text and fill `m_lstResult`. I am not yet sure how far matching reaches beyond the name, so I have to check the query builders for the contact, Mandant and area searches. What I want is simple to state. The text is split into words, and each word must be found somewhere. "Somewhere" means the name or any column with a non-zero width. Matching ignores case, so "eg2" and "EG2" behave the same.

The column widths are the natural signal, because the user already hides columns by shrinking them. If visibility were tracked through a separate setting, it would drift from what is on screen. This means the widths have to be read at query time, not cached when the dialog opens. The contacts case is the delicate one. When call numbers (column 4) and categories (column 6) are hidden, the query probably drops the joins it needs for them. Dropping a join must not collapse the rows, and it must not lose the flag behind the user image. I need to make sure whatever supplies the image stays in the query independently of which columns are shown.

Several edge cases matter. A word may span columns: "Feuerwehr" plus the place must still find the one Mandant when the place is visible. Once column 2 is hidden, the place alone must find nothing. In the areas list, "Einsatzgebiet" hits three rows and "Übungsgelände 2" hits one. A word that appears nowhere, such as "Alarmierungskreis", yields nothing. "EG2" disappears once column 0 is hidden. The widths persist between searches, so the hidden column stays hidden for the later words.

The tests belong in the existing Variants cases. Each one retypes into `Edit(search)`, waits for `Settled`, and checks `Rows`. The order within each table is deliberate, so that the hiding accumulates. For contacts, after hiding columns 4 and 6 and retyping the user's name, exactly one row should carry image 1. For Mandanten, the checks run only when no Mandant is active. For areas, they run only in the active variant, because the inactive one has a greyed row that would change the counts.